The struct describing a simulated capture device is called `VirtualDeviceSpec`. Elsewhere the code and its comments talk about a "virtual microscope", so the name reads as a generic spec rather than the thing it models. The type should carry the microscope name so that tests, demos and the `--virtual-camera` parsing all use the same vocabulary.

Today the header declares `VirtualDeviceSpec`, which holds the friendly name ("Korvix Q9" by default), the flags for still output, video control and the other interfaces, the formats, and the current format. The comments already say "the test pattern of the virtual microscope", and the type name is the odd one out. Most callers build a `spec` variable and hand it to `UseVirtualDevices`. `ParseVirtualCameraList` returns a vector of them. The internal `VirtualDevice` also keeps one in a `spec` field and passes it on to `VirtualCaptureFilter`.

I am renaming the struct to `VirtualMicroscope` and keeping its members, defaults and behaviour as they are. I could add a type alias and leave the old name in place, but that would keep two names for one thing. Instead I will rename it everywhere it is used. That covers the `UseVirtualDevices` and `ParseVirtualCameraList` signatures, the `VirtualDevice` field, the local variables in the demos and test mains, and the test fixtures (`Device`, `Start`, `Make`). I will also rename those locals from `spec` to `microscope` so they read consistently. `VirtualCaptureFilter`'s constructor parameter probably needs a look too. No new test is needed, because the existing tests already exercise every use of the type; they only have to compile and pass unchanged.